The accessibility tests miss a whole class of controls: anything that shows the hand pointer to say "click me" but that Tab can never reach. Such a control should be counted as a control, need an accessible name, and fail the test when the keyboard cannot get to it. The window checks also get confused by a combo box's drop-down list, treating it as a new window or a stray control. When a parameterised case fails, its report should name the window or link. When the link test fails, it should say where Tab came from. Failures should point at the real problem.

Today `isActionable` decides which widgets the window checks care about. It counts widgets that take the keyboard or belong to one of the acting kinds, and it skips Qt's own `qt_` helpers. A panel or label that is made clickable by mouse handling alone, and marked with `Qt::PointingHandCursor`, falls through. That is exactly the control that a keyboard user cannot reach, so the test cannot catch it. The program's own signal for "this is clicked" is the hand pointer. So I want a check that the cursor was set explicitly, through `WA_SetCursor`, and that its shape is the pointing hand. With the explicit-set test, inherited cursors do not count. A control that passes this check should count as actionable before any other rule applies. Then `expectEveryControlNamed` requires a name for it and also asserts that its `focusPolicy()` includes `Qt::TabFocus`.

The keyboard helper is changing at the same time. Attaching it now removes an accessible interface that Qt made and kept before the helper existed, and it shows the focus frame through a separate `ShowKeyboardFocus`. The stricter test is what should prove that every hand-cursor control has gone through that route.

Combo boxes cause two kinds of noise. Their list lives in a popup, which is probably still a descendant of the combo, so `findChildren` can reach it. But it is a window of its own, and `isPartOfCompositeControl` only walks parents up to the window under test. The simplest rule is this: any widget whose `window()` differs from the window under test goes with its control. Separately, the helper that finds the window a command opened currently ignores only `QMenu`. A combo popup that appears would be returned as "the new window". I want it to accept only the window types `Qt::Window`, `Qt::Dialog` and `Qt::Tool`. That covers menus and popups without listing their classes, and it should still catch every real dialog.

For readable failures, the parameterised suites `EveryWindow` and `EveryLink` take structs as parameters. googletest prints those as raw bytes unless it finds a `PrintTo`. So I'll add one for each struct that writes its `name`, next to the struct so argument-dependent lookup finds it. In the link test, the round trip of Shift+Tab followed by Tab only says that focus did not come back. I'll first assert that something holds focus after Shift+Tab, then record `whereIs` for that widget. The message then names the neighbour that Tab left from, which is usually where the tab chain is broken.

While I'm in this file, the `EXPECT_*` macros sit as the lone statement of unbraced `if`s. Since those macros expand to their own if/else, the compiler warns about an ambiguous else. Braces on those bodies remove the warning without changing behaviour, and I'll do the same in the catalogue tests for consistency. I'll also add the `QStatusBar` include. The window checks probably need it for the status bar's clickable widgets, and I still need to look at where they use it.

Edge cases matter here. A `qt_`-named widget with a hand cursor would now count, because the cursor check comes first. That is intended, since whatever shows a hand must be reachable. The popup rule must not hide real controls, so I should confirm that no control the test needs sits in a separate top-level window under the same parent. The tests should pin down three things. Every hand-cursor widget in every window has a name and Tab focus. Opening a window never returns a menu or combo list. And a broken link round trip names the widget that Tab came from.